This file calls std::max but compiles only because another header happens to pull in <algorithm>, so a toolchain or Qt change could break the build. Two comments are also misleading: one mentions a position the function never receives, the other has a grammar slip.

ShortenLongName uses std::max<qsizetype> to floor the name budget at 1 when an "extension" is too long to keep. Nothing in the file's own includes declares std::max. It builds today only because something, probably a Qt header, includes <algorithm> transitively. Relying on that is fragile, so I will include <algorithm> directly next to the other system headers. I could instead write the clamp as a ternary, but the explicit include is the honest fix and keeps the readable call.

While here I'll fix two comments. The comment on EncodedBytesOfUnit says "the code unit at `i`", but the function takes a char16_t and has no index. It also should say the unit is not part of a surrogate pair, since pairs are presumably counted elsewhere with IsPairAt. The other fix is changing "a" to "an" before "extension". None of this changes behaviour, so no new test is needed. The check is that the file still compiles without depending on other headers.